The analytics tests only check that an empty key stops events from being queued. An empty endPoint and `"enabled": false` should each stop queuing in the same way, and nothing checks that they do. The printf-style `Analytics_SendEventWithJSON` also lacks coverage: its return value should say whether the formatted text parsed, and only a JSON object should become a queued event. These rules decide whether anything leaves the process, so they need to be pinned down by tests.

Today `NoKeyQueuesNothing` sets an empty key and checks three things: `Analytics_IsEnabled` is 0, a send returns 0, and `Analytics_IsActive` stays 0. That covers one of three settings that should each disable sending. I am tightening the batch path elsewhere: global information is counted per element, oversized batches are refused and retried after an interval, and the drain in `Analytics_Remove` is bounded. So I want the enable conditions and the queued event's content held firm as well.

I'll replace the test with one that loops over three configurations: an empty key, an empty endPoint, and enabled set to false. Each time it asserts the same three outcomes as before. After each case it reconfigures with a key, the enabled flag and an endPoint pointing at the local sink's port, and expects `Analytics_IsEnabled` to return 1. That way every case starts from a working setup, and only one setting is missing at a time. Streaming the config string into the three expectations for the missing setting shows which case failed.

Once the loop ends, analytics is live against the sink, so I can check `Analytics_SendEventWithJSON`. I'll send three formatted texts. A well-formed object with a number and a string returns 1. An array also returns 1, because the return value reports the parse. An unterminated object returns 0. The events the fixture's `Dumped` helper collects should then number exactly one, because the array parses but is not queued. That one event's "s" field should read "x", which shows the `%s` argument was substituted. The list dictionary is created and released inside the test, so nothing leaks between cases.